When the viewer is asked to quit with SIGTERM or a similar signal while a file is still loading, the load keeps running. Its private working directory under the temp folder is then left behind. Directories left by a viewer that was killed outright also pile up. Wanted: a quit signal stops any running load, even one that no window is tracking, so its working directory is removed before the program ends. Directories from dead viewers should be cleaned up at the next start.

Today run_load and run_load_bytes take an optional LoadControl from the caller, and the cancel flag inside it is the only way to stop a load. If a window passes none, nothing outside can reach that load. The naming of the working directory also lives in this file as work_dir_template, built from QDir::tempPath and the application pid. A separate startup sweep for directories left by killed viewers needs the same pattern. I will move the naming into a shared model/work_dir module, next to a function that removes stale directories. With that, this file no longer needs QCoreApplication.

For the signal path, each load registers itself while it runs through a RunningLoad guard that holds a pointer to its cancel flag. A quit handler can then call something like cancel_every_load. I considered requiring every caller to pass a control, but giving each entry point a local LoadControl when none is passed keeps existing callers unchanged. In run_load_bytes the registration comes only after the early return for oversized input, so that path registers nothing. Because the guard is a local scoped to the whole call, it deregisters on every exit path, exceptions included. I still need to check that the registry is thread-safe, since loads run on worker threads while a signal path cancels them. One test should send SIGTERM during a multi-second load, then check that the working directory disappears and the process ends. Another should check that a directory named for a dead pid is swept at start.